When the app gets SIGTERM, SIGINT or SIGHUP (the session ends, or someone kills it from a shell), the process dies at once. Any note being typed in an open window is lost, and pages never get to finish their pending calls. Apps should be able to choose that these signals end the run the same way an ordinary exit does, with each page finishing its work first. Apps that do not choose this should keep today's behaviour.

Right now the builder has no way to say anything about signals, so the default handlers kill the process. A normal exit goes through request_exit, which sends the exit-requested event and quits the loop. I want signals to take that same path. So I'm adding an opt-in builder call that sets a flag on AppShared, and the GTK host's init installs its handlers only when that flag is set. I'm making it opt-in, not always on, because the builder is a library: some embedders may rely on the plain kill. The notes app and the probe program both opt in. The startup test should check that the flag is set after configuration. An end-to-end check through the probe should confirm that a page's pending "log" calls land in the log file before the process exits on SIGTERM.

While I'm in this dispatch file, I'm also moving the opener command name out of its local constant into a shared one next to CapabilitySet. The new may_open_url check needs the same string. The GTK host's new-window handling will use that check to decide which addresses go to the desktop. Keeping one definition stops the scope check in dispatch from drifting apart from the window path. The refusal messages and the scope test themselves stay as they are.